Drill files from older CAM tools are not recognised or are read wrongly. Detection accepts a file only when its first non-comment statement is "M48", so files that begin with "%", with a unit line such as "INCH,TZ", with "G90"/"M72", or with no "M48" at all are treated as non-drill files. Even when such a file is accepted, a leading "%" ends the header too early. These files should be recognised and their headers measured correctly, while Gerber files, CSV placement files and other text are still rejected. Files that hold only tool selections and holes should count as drill files only when their name has a usual drill extension.

Right now excellon_is_drill_file reads the file in 4096-byte chunks and skips blank lines and ";" comments. It settles on the first real statement, which must trim to exactly "M48". Anything else returns false, including "%\r\nM48", and the existing test even pins that down as "only the first statement counts". excellon_read_lines has the same narrow view. It counts header lines until the first line that is_end_of_drill_header accepts, meaning "M95" or "%". A file that opens with "%" before "M48" therefore gets a one-line header, and its tool table and units fall into the body.

For detection I want to classify each leading statement instead of checking only the first one. A line containing "*" is Gerber, because every Gerber statement ends in one, so it rules the file out. "M48", "M71", "M72", any unit statement, or a tool definition carrying a "C" diameter proves a drill file. A bare tool selection such as "T01", or a coordinate line, optionally behind a "G0x" prefix, counts as holes. A short list of harmless lines stays neutral and the scan goes on: "%", "G90", "G05", "M95", "M30", "M00", "LZ", "TZ", and lines starting with "ICI,", "FMAT," or "VER,". Anything else rules the file out. A CSV header like "Ref,Val,PosX,PosY" fails that way. If the scan only ever finds neutral lines and holes, those holes alone are too weak a sign. A placement file could start with "T01" and "X7003Y2682", so in that case I also require a drill-like extension such as .drl, .txt or .xln.

Since the decision can now depend on several lines, I drop the chunk-and-resume loop and read one fixed prefix of kDrillTestBytes bytes. That constant probably needs declaring next to the other Excellon declarations. It keeps the cost bounded on large Gerber files, which show their "*" in the first statement anyway. A drill file whose first deciding line lies beyond that prefix would be missed. A truncated final line could also be misclassified, though a cut-off statement is unlikely to read as "Yes" by accident. I'll keep that risk in mind when choosing the size.

For the header, "first end-of-header line" is the wrong rule. I want the last "M95" or "%" before the first tool selection or coordinate line, so a "%" in front of "M48" or after "INCH,TZ" doesn't end it. With no such line before the first hole, the header runs up to the first hole. A file with neither is all header, as before. I track last_end and first_hole while reading and work out header_count at the end. That means pushing each line after it is tested, so the recorded indices are positions in file.lines. I'll also expose is_drill_header_line for callers that want the "Yes" test alone.

Measuring the header this way has a consequence. Some old files define tools like "T1C0.0320" after the "%", and those now land in the body. The normaliser probably has to move such definitions into the header and leave the bare selection in the body. Those files also often lack a full format declaration, which may call for guessing it from the board. I still need to look at both against the new header_count.

Tests should cover detection of "%" before "M48", "INCH,TZ" then "%" then "M48", "G90"/"M72"/"T01C…", and a tool table between two "%" lines. They also need a holes-only file accepted under the default scratch name but rejected as a ".pos" file, plus Gerber and CSV rejections. The existing "%\r\nM48 is false" case flips to true. Header counts should cover a leading "%" followed by a later "%" before "T01", and the no-end-of-header case that stops at the first hole.